The header step of `UploadSession::header` is one long function that does three different jobs. It starts a new upload and arms the watchdog, copies the header message's fields, and then sets up the upload's file and counters. That makes it hard to read and to change with confidence. I'd like it split into clearly named pieces, with a short comment for each piece in the class declaration. Behaviour must not change: the same actions in the same order, the same file name, the same state afterwards. While in the area, the nearby lines that the formatter wraps differently should be tidied.

Today `header` decodes the message and builds the name-date and name-time strings from `now`. It then resets `ExtLogMode` and `HeaderReceived` and sets `ListPending`, and it pushes an arm-watchdog action that carries `kWatchdogMs` and `up_.upload`. After that it copies the message's fields (ProbeType, LogMode, LogRate through MoveAve, PeriodOn, PeriodOff) into `f_.header`. Then it adjusts SampDate and SampTime with `ChangeDate` and `ChangeTime`, copies them into ListDate and ListTime, and sets BlockPending. Last, it pushes a close-file action, builds the name "QV " plus date plus time (with " File" and the sample time added when ElapsedMode is 1, then ".dat"), creates the file, and resets the record counters and flags. All of that in one body is what makes it hard to follow.

I'll give it two helpers. `beginUpload(out)` takes the reset of ExtLogMode, HeaderReceived and ListPending, everything else before the watchdog arm, and the arm itself. `takeHeader(msg, now)` takes the field copying. The header's remaining work stays in `header`, which then reads as a short sequence. Splitting the file-creation tail into its own helper is possible, but it shares `h`, the name and several `up_` fields with the date handling. Keeping it inline reads better than passing all of that around.

The awkward part is the name strings. They are computed at the top from `now` but only used when the file name is built. I could compute them in `header` itself, or return them from the field-taking step. Computing them only needs `now`, and neither string is used apart from the other, so I'll have `takeHeader` build both and return the joined string. `header` then only has to prefix "QV ". The result is exactly `nameDate + nameTime`, and nameTime still starts with two spaces, so the name is the same. Moving that computation after the watchdog arm changes nothing, because it is a pure function of `now`.

Order is what I must keep. `beginUpload` runs before `takeHeader`, so ExtLogMode is reset and HeaderReceived is cleared before the fields are copied, just as now. The arm action still goes into `out` before the close-file and create-file actions. The first `f_.header` reference stays in `header` because the date, time and naming code needs it. `takeHeader` takes its own reference. The elided part of the start sequence, between `ListPending` and the watchdog arm, moves into `beginUpload` unchanged. The declaration in the class needs the two new private methods, plus a comment saying what each part does. That comment says the first part counts the new upload, which probably refers to those elided lines; I should check that it is accurate.

The formatting touch-ups change nothing either. One is the brace list for `a.entry` in `listAction`, rewrapped with the same eight members in the same order. Another is the `kWriteLine` push in `writeRecord`, with the same `rawLine` of RecordTag and UnitsCode. The third is the comment alignment on the `Action::Kind` enum in the header file. These are all whitespace.

Existing tests on the header path should pass without edits. If they don't already, I want them to check the exact action sequence for a header: the arm-watchdog action with the current upload number, then close-file, then create-file. They should check the file name for ElapsedMode 0 and for 1 (the " File" plus at-least-three-digit suffix). And they should check that after the header, HeaderReceived is true, the record counters are zero, and ListDate and ListTime equal the adjusted SampDate and SampTime.